Page counts come from text such as a page field or the list's page column, and these can hold leading blanks, a sign, trailing words like "page(s)", or numbers too large for an int. We need one shared, predictable way to read the leading decimal number from such text. It should give 0 when there is no number and clamp to the int range when the number overflows.

The text-format helpers already offer FormatWithString and FormatWithNumber for writing strings and numbers into text. Nothing in the header reads a number back out of text the way a page field or the page column holds it. I'm adding a small parser beside them. It skips leading blanks, takes an optional "+" or "-", and reads digits until the first non-digit. It returns 0 when no digit follows, so "x3", a lone "-", and " - 3" all give 0, because a blank between the sign and the digits ends the number. Clamping to the int range on overflow seems better than wrapping, because a garbled huge value should still read as huge.

The test needs to fix each of these edges. Plain and suffixed numbers should parse, and so should leading spaces and a tab. A "+" sign should work, and so should leading zeros. Empty text and non-numeric text should give 0. INT_MAX should parse exactly. Twenty nines should clamp to 2147483647, and twenty nines with a minus sign should clamp to the int minimum. I'll use SCOPED_TRACE with ToAnsi so a failure names the input.